Linux and Windows each decide on their own whether a target has disk room before it is written, with different rules for what is missing, unreported or unknown. I want one shared rule for new files and for files rewritten in place, fed by what each platform reports, so both behave alike and the rule can be tested without a real disk.

Today `reserve_room` returns a Linux-only `Room` enum. `PosixTarget::open` accepts anything but `Room::none`. `has_room_in_place` reserves the longer of the old and new sizes and, when nothing can be reserved, asks `free_space_covers` for a plain yes or no. Windows has its own `room_for(lacking, unknown)`, which compares free space against the whole new size for a new file but only what the new content adds for a file written in place. Its answer for an unreadable volume differs by caller. So the decision is split across two platform files, and the bool from `free_space_covers` hides the numbers a shared rule would need.

I will make this header report facts instead of judging. `reserve_room` gives the portable reservation outcome, and `read_free_space` fills a report with the user's free space and what the fd already holds, leaving it unknown on failure. Each caller then passes the same kind of report to the portable rule. On Linux, a new file only asks for the reservation, because some FUSE file systems report no free space at all and that should not turn away a file its writes would take.

Tests should pin the rule itself. That means reserved, none and unsupported outcomes, free space that is known or unknown, held bytes that cover part of the need, and the difference between a new file and one written in place.